Several private handlers in the adapter, device and characteristic simulators take their reply handle, and sometimes a property map or byte buffer, by value. That copies a shared handle or a container on every call, and none of these functions needs its own copy. The handlers and their declarations should take these arguments by const reference instead. Behaviour and the error replies sent back to callers must stay exactly as they are.

Right now AdapterRoom::set_filter, start_discovery and stop_discovery take Reply by value. So do DeviceRoom::connect and disconnect, and CharacteristicRoom::start_notify, stop_notify and write_value. The SetDiscoveryFilter lambda takes Props by value, and write_value also takes Bytes by value. Reply is probably a shared pointer to an sdbus Result, since the lambda builds one with std::make_shared. Each by-value pass therefore costs a reference-count bump, and the containers get deep copies. Most of these functions only read the reply or hand it to reply_error and reply_ok. Where a reply has to be kept, as in disconnect's pending_disconnects.push_back, the container copies it anyway. link_up already takes const Reply&, so the change also makes the signatures consistent.

The plan is to switch to const references in both the headers and the definitions. Taking the argument by value and moving it in is an alternative, but only push_back would avoid a copy, and most paths never store the reply, so a const reference is simpler. One catch: in write_value, `type` is reassigned when it is empty, so that std::optional has to stay by value. Changing Bytes to const Bytes& means the scheduler lambda should pass value directly and stop moving it, because a move into a const reference does nothing.

I still need to check two things. Reply must not be a move-only type. The sdbus method registration must accept a const Props& parameter in its handler signature. If either fails, the build tells me.

The existing tests should carry over unchanged. They should confirm that each error path still sends its message, for example "Resource Not Ready" and "No discovery started", and that deferred disconnect replies still get delivered.